Several test and source files no longer match the project's formatter style. Long stream expressions in the accessibility test helpers wrap in ways the formatter would not choose. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, expectLabelReadsItsText and expectControlsNamed both build their failure messages by chaining operator<< onto EXPECT_TRUE and EXPECT_FALSE. The wrapping is uneven. In the first helper, describe(label) sits on the same line as the window name and pushes that line long. In the second, the message is dropped to a new indented line under EXPECT_FALSE. The formatter wants the first few stream operands to stay on the macro's line and the rest to align under the first <<. So I will rewrap these two expressions to match that layout and change no tokens. The text each message builds stays the same: the window's object name, the widget's description, and the same literal strings. This is probably one formatter pass run across the whole tree, since the other files get the same kind of rewrap.

I am deliberately not hand-tuning other places or touching any logic. The only useful check is that the tests build and pass exactly as before, and that the formatter reports nothing left to change.